Prepared-file counts are now offered. In that mode, seeds fed after the valve has shut can still spill into a packet, because the overfill guard skips prepared batches. Also, a quick operator who opens the gate before the poll notices the card closing leaves the sample waiting for a discharge that has already happened. Both cases need to be handled so prepared counts stay correct.

Right now readCount calls overfillGuard only when p.kind is not BatchKind::Prepared. That made sense while prepared-file counts were not reachable. The form code now routes source and packet codes, and the Next button, into prepared handling, so prepared batches run for real. They need the same protection: seeds fed behind the shut valve must not pass into a packet, whatever the batch kind. I could add a prepared-specific guard, but nothing suggests prepared batches behave differently here, so I'll just drop the condition.

In pollPrepared, when the card wasn't zeroed, I call discharge(p) directly. If the gate opened before this poll saw the card close, the packet was never completed and the sample waits forever. I'll call catchUpWithCard(p) before discharge(p) so the packet completes first. A test should open the gate within a single poll of the card closing and check that the packet completes and the discharge proceeds. Another test should check that a prepared batch triggers the overfill guard.